When the host creates an object under the name of an existing object of the same class, it gives back a new object at a different address and only marks the old one as garbage. The engine instead rebuilds such an object in place, at the same address. Pointers held to the old object should keep pointing at the live object, as they do in the engine.

Right now `ConstructObject<T>` either returns null or heap-allocates, using `new T(Initializer)` or `new T()`, and `FObjectInitializer` carries nothing. So the registry cannot ask a class to build itself into existing storage. I want the registry to destroy the old object, call `Class->Construct` with an initializer that holds the old address, and get that same address back. That means the initializer has to carry a placement pointer, and the template has to do placement new when the pointer is set. I declare a free `UE::Host::GetPlacement` in the header and define it elsewhere, instead of calling the member inline. That keeps the template to a forward declaration. The exact motivation is my inference.

Placement is only valid when the class matches, because the storage must fit T. The registry enforces that condition. A name clash with a live object of a different class should fail fatally. A test should check three things: re-creating an object with the same name and class returns the identical pointer, the constructor runs again, and the object's name, outer and flags are stamped afresh.